The diagnose tests read the sound console only from the matrix's recorded transcript. When that recording misses programs of the default boot, such as children or newer programs, those programs quietly drop out of every check. Several gaps also go untested: untagged consoles where a parent's and child's lines, or pieces of different programs' lines, run together; an empty log; a `--prefix` that matches nothing; and the split between the lean `--json` output tools read and the fuller detail form. The tests should judge the whole boot, cover these cases, and pin the exact `--json` keys.

Today `recorded("sound")` reads the matrix's sound.log, and both `sound()` and `manifest()` are built from it. `manifest()` erases every program that is neither silent nor named as "[program] " somewhere in that text. So a recording that lacks a program, perhaps because a child never showed up or the program is newer than the recording, shrinks the manifest, and every shape test then checks less than the boot really runs. I want a second source kept beside the tests, logs/default-boot.log, written with every program of the boot, children included. `sound_console()` picks whichever of the two names more of the default manifest's programs, counted by `programs_named`. I choose by count rather than always preferring the kept log, so a fresher matrix recording still wins once it is complete. The file reading becomes a plain `read_text` over a path, since it now serves two folders.

That choice breaks the cut test in `WhatALogDoesNotShowIsNotPassed`. It finds the line holding heir-sponsor's HEIR-SPONSOR-OK and asserts it lies past half the console. That assumes heir-sponsor ends last, which a different console need not honour. The point of that cut is "just before the end", so `total - 1`, cutting before the console's last line, says it directly and holds for either source. In the same test I add the empty-log case: a program whose expected console is empty must not be judged "holds" when no boot is shown at all. I also add a `--prefix` pattern that matches no line. The diagnosis must come out unread, and the description must say that no line matches the --prefix pattern, instead of the generic advice to give `--prefix`, which would be absurd when one was given.

The every-shape test gains more spread. I add two boots written with no prefix and no banner, run seeds 4 and 5 along with 1 to 3, and add colon tags per run for interleaved pieces. Colon-tagged knots were not exercised at all before, and more seeds make it less likely that one lucky interleaving hides a fault. The `EXPECT_GT(knots, 5u)` check stays on the per-run bracket case only.

Separately, I want a small, hand-written test for untagged knots, because random interleavings seldom produce the awkward cases. These are a child's line beside its parent's lookalike in either order (MASK-HEIR-OK and MASK-SPONSOR-OK, HEIR-OK and HEIR-SPONSOR-OK). They also include the start of one line glued to the front of another program's whole line (RINGHEIR-SPONSOR-OK followed later by 3-GP-ATTEMPT), in both bare and timestamped CRLF forms. Finally there is a wire-scout line cut at a number whose rest resembles a timestamp, in both colon-tagged and untagged forms. Each case names the judged programs through `options.programs`. Cases expected to hold set `whole`. The wire-scout cases end mid-output, so they expect partial.

The JSON side changes alongside. `diagnosis_json` becomes the lean form with exactly verdicts, suspects, no_match and facilities. `diagnosis_detail_json` carries status and coverage. The test compares the key sets through a small `keys` helper. Because the output is parsed into plain `nlohmann::json`, whose objects come out sorted, the expected lists are alphabetical. Each verdict must have exactly lines, program and verdict, and the first suspect exactly defect, evidence, facility and score.

Coverage's "complete" flag is now computed from readable lines plus nothing unfinished or unseen, not from status. For the two-line keepsake log most programs are unseen, so the test asserts it is false and that the detail form has the same number of verdicts as the lean one. The detail status should still read as differs.